Copying events from one song and pasting them into a song with a different ticks-per-quarter resolution gives wrong timing. The pasted events keep their raw tick values, so a pattern from a 480-tick song lands off the beat grid and at the wrong length in a 384-tick song. Note-offs also come back as note-ons of velocity 0, so their release velocities are lost. A paste into another division should keep every note on its musical place and length. Release velocities should survive, including after a save and reopen. Programs that read the existing clipboard block alone must still find it unchanged.

Today the clipboard carries one block through `Put` and `Get`, and the block holds times as plain ticks with no division beside them. A paste therefore drops those ticks unchanged into the target song. The existing track-list paste test shows the effect on a note-off. It comes back as a 0x92 event, a note-on on the same channel, and the controller sits at its raw offset. Nothing in the block says what resolution the ticks were written at, and the note-off's own status and release velocity do not survive the trip.

I don't want to change the block layout, because anything that reads the block alone would break. Instead I'll put a second piece of data next to it under its own clipboard format: the source division and the note-offs with their status and release velocity. The clipboard interface gets a put and a get that carry both. Their default falls back to the block alone and hands back an empty supplement, so a clipboard that can't hold two formats still works as before. On paste, when a supplement is present, times are rescaled from its division to the document's, and note-offs are rebuilt from it. In the track-list case that should turn the result into 100/105/124 with a real 0x82 note-off carrying velocity 77.

Rounding needs care. Start and end are scaled on their own, and a note must not shrink to nothing. The last note of the pattern, at 2402 with length 1, maps both ends to 1922, so it has to keep at least one tick. A note off the grid, at 485, should land at beat 2 plus 4 ticks. A note whose off was written as a note-on of velocity 0 should stay that way. The old `FitsAt` check on the unscaled times probably no longer means the right thing once times are rescaled, so I need to look again at where the 32-bit range is checked.

In this GUI test I'll swap Song.mid for a two-bar pattern at 480 and give `smallSong` a division argument, so Other.mid is written at 384. I'll add `await-idle` after each open. The paste dialog gets a start of 3:1:0. Then I save and read the file back, and compare the notes from bar 3 onward with the pattern's expected places at 384, lengths and releases included. Six notes join four, giving 11 rows.

The test also has to pin down refusals. Foreign bytes under the private format must still change nothing: the row count stays at 11 and the paste message still appears.